Callers of an HTTP transfer have no way to see the final answer's status and headers before its body starts streaming into their sink. Once the last redirect is followed, they need to inspect that answer and be able to refuse it, for example by content type or status, so that an unwanted body is never written.

Today a Request carries the sink, maxBytes and a shouldStop poll. The transfer follows redirects and hands body bytes to the sink, but the caller never learns the real answer's status or headers until the whole thing is over. I am adding an optional onAnswer callback to Request. It runs on the worker with the status and headers of the answer that is the resource, not a redirect. It fires before the first body byte, or once the answer completes when it has no body. Returning false aborts the transfer as writeFailed, which is probably the outcome callers already treat as "the sink refused."

Each backend knows a different moment when headers are ready. So the base class gets a guard, answerArrived, that runs the callback at most once per answer, tracked in a plain announced flag that only the worker touches. resetCounts also clears announced, so it starts fresh each time it is called, likely when a redirect starts a new answer. Backends call answerArrived at their own point. The stream-pipe backend copies the headers out and calls it with its lock released. The curl backend still needs a look. Tests should pin down that onAnswer runs exactly once, after redirects, before any sink write, and also for an empty body, and that refusing it yields writeFailed.